The menu's update check decides whether the machine is online through a separate connection helper that has its own test-only true/false switch. Connectivity should come from the app's network-interfaces layer, with tests able to supply their own online or offline answer, so there is one source of truth.

Right now CheckUpdate calls NetworkConnection::IsConnected(). The Sparkle tests force its answer with setConnectedForTesting(bool), then reset it with std::nullopt. I want the check to go through NetworkInterfaces::isConnected() instead. Tests should override it by installing a callable that returns the answer, and pass an empty callable to return to the real lookup. A callable fits better than an optional bool because it matches how a real query is made, and it lets a data-driven test capture its fetched connected value by copy. Each test still needs to clear the override at the end, or the next test inherits it.

Every test that touches connectivity has to move over: the appcast test, the missing-framework test, the init-error tests and the fake-framework tests. In the init-error branch I also call GetNetworkInterface() on the app through notNil, just before the Sparkle init error box. I still need to check what that call and notNil do when the app is absent. The tests should pin down that offline wins over any framework state and shows the not-connected text, and that online reaches the framework or the init error exactly as before.